When the display goes away, the toolkit ends the process with exit() from inside one of its own calls. If a worker thread is then waiting on the GUI thread in a synchronized call, or sleeping until a far deadline, the process never finishes exiting. A pending save-log error box can also keep the end waiting. Exit should finish promptly in all of these cases.

Today `Hub` is a function-local static. The thread module's wake mutex and condition variable are namespace-scope globals. At exit their destructors run while a worker may still be blocked on `callDone` or on the wake signal, and destroying a condition variable under a waiter holds up the end. I'll allocate both with `new` and never destroy them. A leak at process end costs nothing. The other option is to signal and join every worker before the statics die, but that can't be done when exit comes from inside a toolkit call.

A second problem is that `RunInGuiThread` stops waiting after `StopServingSyncCalls` only if the call isn't running yet. A call the GUI thread has already picked up still waits for `done`, which never comes when the GUI thread can't return. So I'll add an `abandoned` flag and `AbandonSyncCalls()`, which also lets running calls fail with `TSyncAborted`. The GUI thread must then never touch what those workers handed it.

The save-log writer should catch `TSyncAborted` and print its error text to stderr. `WaitForSaveLogUnserved` polls for the writer to finish without serving calls.

A fork test should pin this down: the child calls exit() while one worker waits in `Synchronize` and another sleeps in `WaitUntil`, and the parent checks for exit status 7 within a bound.